The test that damages every data file, each one either deleted or overwritten with random bytes, is harder to read than it should be. Its checks sit in a one-off fixture helper with a small damage enum, apart from the loop that drives them. Each assertion repeats the same "which file, which damage" text by hand. The path used to delete and restore a file is also built differently from the path handed to the loaders. I want the test to read top to bottom in one place and to name the file and damage on every failure, with the same expectations as now.

Right now `EveryFileGlTest` is a fixture subclass whose only member is `expectLoaderCopes(relative, how)`. The test body lists the files under data, then for each one reads its bytes and loops over `Damage::Missing` and `Damage::Garbage`. On each pass it removes the file, writes garbage of the same size if asked, and calls the helper. The helper rebuilds the path as "./data/" plus the generic string, works out the extension, and dispatches inside `logOf`. Images go through `loadTexture`, or `IMG_Load` for icon.png. Sounds and the ".o" file go through `SoundSystem`. Maps go through `world.level->load` and a few update and draw frames. Save files go through `SaveData::load`. After that it checks `glGetError`. Every expectation carries `<< what` by hand.

Two things bother me. The test body builds its own path with `(fs::path("data") / relative).string()` for `readFile`, `fs::remove` and `writeFile`, while the loaders get "./data/..." with forward slashes. They probably name the same file, but two spellings of one path in one test invite drift. The `what` string is also appended to each assertion separately, so any new check has to remember it. A failure that is not one of those hand-tagged assertions would carry no note of which file and damage were active.

I'll fold the helper into the loop and drop the enum. The fixture has nothing left, so `EveryFileGlTest` becomes an alias of `EngineTest`, which keeps the `TEST_F` name and its access to `engine`. The damage loop runs over a bool `missing`, true then false, which keeps the current order of missing first, garbage second. I build `path` and `extension` once per file and use that one path for the read, the remove, the garbage write, every loader and the final restore. A `SCOPED_TRACE` naming the path and " missing" or " garbage" at the top of each inner pass replaces the per-assertion `what`. Gtest then tags every failure in that scope, including `ADD_FAILURE` and the `glGetError` check. I could keep the helper and put the trace inside it, but a helper with a single caller and a two-value enum adds indirection and buys nothing.

Some details need care. The trace has to sit inside the inner loop body so it is popped after each pass; otherwise a garbage failure would also carry the missing label. The `logOf` lambda captures by reference, so `missing`, `path`, `extension` and `relative` must outlive it, and they do as loop locals. The expectations must not change. A map returns -1 when missing and 0 when garbage, which becomes `missing ? -1 : 0`. `SaveData::load` returns true only for garbage, which becomes `!missing`. The icon.png special case, the three frames with `viewRect` shifted by 2000 per frame, and the sound calls to `playMusic(0)`, `playSound(0)` and `close()` stay as they are. The "no loader reads" failure keeps its explicit path, which is now the "./data/" form.

Nothing outside this test should need to change. `readFile`, `writeFile`, `garbage` and `logOf` keep their signatures, and the restore with `writeFile(path, kept)` still runs after both damage passes, so later files see a whole data directory again.

The test itself is what pins this down. Each file, once missing and once garbage, must leave its own loader failing alone, must not raise a GL error, and must leave the data set whole at the end. When a check fails, the report should name the file and the kind of damage.